The command-line converters (dm2pdb and the digital-map sheet conversion) should accept several inputs in one run, not just one. Today, when --frame auto is used and an input's file name and sheet name give no zone number, the whole run ends with a usage error. In a batch that is wrong: the other inputs should still be converted, and only that one should fail, with the reason as its message. Option mistakes that are wrong for every input (a bad --frame, --datum without a zone, --frame auto without --datum) should still be reported once, up front, as usage errors.

Today computeFrameOption, when no --zone is given, asks sheetframe::dmZoneHint for a zone from the input's file name and sheet name. If there is no hint, it returns stop(usageError(...)), which ends the run with a usage status. decideFrame passes its arguments straight through to computeFrameOption. For a single input that is right. In a batch, though, the missing hint is a fact about one input, not about how the command was typed, so a usage error that aborts the whole run is the wrong outcome there.

I will add a bool inBatch parameter to both computeFrameOption and decideFrame, defaulting to false in the header so the existing single-input callers keep their behaviour. I build the message text once. In a batch it goes through fail(missing), so this input fails with that reason. Otherwise it goes through stop(usageError(command, missing)) as before. I considered deciding this in the batch driver by catching the usage status, but the status alone does not tell a per-input problem from a real option mistake. So the choice belongs where the reason is known.

The option checks that hold whatever the input still need to run once before the batch starts. They should not repeat per input, and they should not become per-input failures. For that I will add frameOptionsError(args, kind), which returns the usage error's text or an empty string. Without --frame auto, it checks that frameOption parses, appending " (or \"auto\")" to its error. Without --zone, it rejects --datum or --extent-unit. With auto or a zone, it requires --datum. For a DigitalMapSheet, auto without --zone yields "--zone is missing (1 to 19)". I leave decideFrame's non-automatic branch as it is. The dm2pdb command is being split into valueOptions and runOne, and the batch caller (batch_cli.h) should call frameOptionsError first and then pass inBatch to decideFrame. That wiring still needs a look.

Tests should pin down three things. First, with inBatch false, a zoneless name still gives the usage error. Second, in a batch, a zoneless input fails with the "--zone is missing (1 to 19), and neither the file name …" message while the other inputs still convert. Third, frameOptionsError reports --datum without --zone, auto without --datum, and a bad --frame, and returns empty for valid combinations.